The process tests fail when the build is cross-compiled and its test programs run through an emulator. The echo helper is a foreign binary, so the host cannot start it directly, and the echo tests break. The missing-program test also expects a failed start to be reported, but under an emulator it is not. These tests should pass, or skip with a clear reason, in emulated builds. Native and Windows builds should behave as before.

Right now RunEcho calls StartProcess with PLATFORM_TEST_ECHO_PATH as the program, passing the output path and the words as arguments. In a cross build, the test binary itself runs under an emulator. When it starts the echo helper, the host probably tries to execute a binary built for another target and fails, so the output file never appears. I plan to build the full command as a vector: first the prefix from TestEmulatorPrefix, then the echo path, the output file and the words. The first element becomes the program and the rest become arguments. I skip the prefix under _WIN32, because Windows programs running under Wine start each other directly and an emulator prefix would be wrong there. The test source has to include TestEmulator.h, and the build probably has to pass the emulator through, which still needs a look.

In MissingProgramIsAnError, the empty-name case can stay as it is, since StartProcess rejects that before it launches anything. The nonexistent-path case is the problem under an emulator. The child is started as a fork, and the emulator itself starts fine even though the target path is missing, so no failure comes back to the caller. In that configuration I skip the rest of the test with a message giving the reason, rather than weakening the assertion. Native builds keep checking both cases.